Every MIDI driver repeats the same port listing twice, once for inputs and once for outputs, and every caller branches on direction to pick which to call. I want the port listing to take the direction as a value. That way drivers implement it once and callers stop branching.

Today the MidiDriver interface has four virtuals for listing ports: inputCount, inputName, outputCount and outputName. CLoopbackDriver overrides all four, and so do the stream, WinMM, ALSA and direct drivers. Callers such as the web glue's velmora_port_count and velmora_port_name choose between the pairs with a ternary on their own input flag. The codebase already has a Direction type, which CStreamDriver's claim uses. So the natural step is portCount(Direction) and portName(Direction, index) on the base class. The loopback header then declares just those two overrides.

In the loopback implementation I will probably pick the input or output list by direction. Then the count and an out-of-range name, which returns "", stay as they were. Every other override has to move at the same time, and so do the address accessors that readPortLists calls. The existing tests that pin counts and blank names for missing indices carry over once rewritten to the new calls.